The test sources produce static-analysis warnings. Return values of std::fclose in the TextInputTest teardown and std::snprintf in the output-format test are silently dropped. Warnings elsewhere in the tests also need a look. The aim is a clean lint run, so new diagnostics stand out and are not lost in noise.

In this file, TearDown resets input_ and then calls std::fclose on file_ when it is non-null. It throws away the return value. The seventeen-significant-digits test builds each expected line with std::snprintf into a 64-char array and ignores the count it returns. Both calls discard their return value. In both places the result really doesn't matter. A failed close during teardown changes nothing the test asserts on. The snprintf output is then compared against the written text, so a truncated line would probably show up as a mismatch anyway.

I cast each call to void to say the discard is on purpose. I don't add a suppression comment here, and I don't add checks that would only complicate test scaffolding. Other test files get the same cleanup where their warnings differ. In one, a settings helper becomes static. In another, a std::system call gets a justified NOLINT. No test behaviour changes, so the existing tests just need to keep passing.